The large test season the generator builds is too thin to exercise the whole program. Every league is a complete, fully played round-robin, and there are no cups and no play-offs. As a result, the views for matches still to be played, cup rounds with their qualifiers and shoot-outs, and play-offs between divisions have nothing to show, and a walk through every menu entry cannot reach them. The season should optionally stop each league after a chosen number of matchdays, and optionally include a cup and a play-off. With the options off, it should stay exactly as it is today.

Today the builder creates `params.nbChamps` leagues. Each is a double round-robin over `nbEquipes` teams with `2 * (n - 1)` matchdays, and every fixture goes through `Match`. `Match` draws scores from the deterministic generator `h_` according to the sport, then fills in attendance, stadium, referee and the team sheets, and returns nothing. `NbJournee` and `DerniereJournee` are both set to the full count. `NouveauChampionnat` hard-codes the type as a national league, so it cannot produce anything else. Nothing in the season is left to play, and nothing is a cup or a play-off.

I'll add three parameters to `TParamsGrandeSaison`, all defaulting to today's behaviour: a number of matchdays played (-1 meaning all), a cup flag and a play-off flag. When fewer matchdays are played, the later ones still have to exist as fixtures, or the forecast views have nothing to work on. So `Match` gains a "played" argument. When it is false, the match is created with 65535 in both score slots, which is probably the program's marker for a match not yet played. It then returns at once, without consuming any random draws or writing team sheets.

Because the draws are skipped only for unplayed matches, the default run draws exactly the same sequence as now. Existing tests keep the same season. The league then records `DerniereJournee` as the last matchday played, and `NbJournee` as at most one beyond it, capped at the full count. I clamp the parameter to the full count so that an oversized value behaves like -1.

For the cup, I make `NouveauChampionnat` take the type as a defaulted parameter rather than writing a second factory. That keeps the sport-specific construction in one place. The cup takes the first eight entries of `equipes` and has three rounds of 4, 2 and 1 ties. The quarter-finals and semi-finals are played and the final is left to play. `Match` now returns the `TInfoComp*` so the cup can read both scores. A draw gets a penalty shoot-out, and the qualifier is chosen deterministically from the tie's position. `SetQualifieMatch` records the winner, and that winner feeds the next round. If `CreeMatch` fails, `Match` returns null and the tie is skipped rather than dereferenced. The cup requires at least eight teams.

The play-off pairs the last two of the first league with the first two of the second, so it needs at least two leagues. It reads `champs[0]` and `champs[1]`. Since the cup is appended after all leagues, those indices still point at the leagues, and `champs.front()` remains the first league for `SetChampionnatCourant`. The cup takes code `nbChamps + 1` and the play-off `nbChamps + 2`, so they don't collide with league codes. With unplayed matchdays, the play-off's source standings are partial, and that is acceptable for a view test. I still need to check that `AjouteBarrage` and the barrage's division codes accept this shape.

A test should pin down several things. First, the default parameters still produce an identical season. Second, with a matchday limit, matches beyond it carry no score, and `DerniereJournee` and `NbJournee` come out as computed. Third, the cup holds eight teams, its drawn ties have a shoot-out and a qualifier, and its final is unplayed. Fourth, the play-off exists in the tree. Finally, a season with all three options saves and reopens unchanged, which is what the menu walk relies on.